The one-path comparison test reads its Product.mdb and Weather.db3 from the build's binary directory. That means it depends on whatever demo databases happen to be sitting next to the built programs. It should instead use the databases that belong to the test suite. That way the test has a stable, known input and runs the same wherever the build output lives.

Right now initTestCase copies Product.mdb from BRIVANTA_BIN_DIR into the temporary directory. It points LumoWeather at BRIVANTA_BIN_DIR's Weather.db3. The lumoeco helper passes that same weather path to the external program through --weather. So both sides of the comparison read demo data from the binary output. The test's results then depend on which files the build copied there. I want both the in-process setup and the lumoeco invocation to read from a separate fixture directory, BRIVANTA_FIXTURE_DIR. That directory constant has to be defined by the build for this test target, which I still need to set up. I also need to make sure the fixture files are actually there.

One edge case comes from copying. QFile::copy keeps the source file's permissions. If the fixture file is read-only, for example because it is checked in that way or installed read-only, the copy is read-only too. The comment notes that the energy-data table is built on first use, so the copy must be writable. I'll set owner read/write on the copy right after the copy succeeds. The weather database is only read, so it can stay in the fixture directory and isn't copied. The test should pin that both programs run against the same fixture inputs and still produce matching JSON.